The printed PDF tax invoice and the on-screen tax invoice each work out the amount-in-words line and the GST state name by themselves, and they can drift apart. The same bill should read identically on screen and on paper, so both need to answer the same agreed cases.

The C++ side has rupees_in_words, taking the amount as a string, and gst_state_name, returning an optional name for a state code. The UI's invoiceDocument.test.ts probably checks its own copies of this logic against cases written inline. Nothing ties the two together, so a rounding or wording change in one would go unnoticed. Rather than copying cases by hand into both test suites, I'll keep one fixture, tests/fixtures/invoice_particulars.json, located via TAMRO_SOURCE_DIR. It holds "rupees_in_words" pairs and "state_names" pairs, and both suites read it. The UI test still needs to be pointed at this file.

The C++ test should first assert the fixture holds more than ten amount cases, so an empty or truncated file can't pass silently. Then each amount must give exactly the expected words. For state codes, a null expectation means the code must give no name. Otherwise the name must match, with value_or("(none)") so a missing name fails readably. Each failure message should carry the input.